The production sources still carry the test doubles: an in-memory registry store whose writes can be made to fail, scripted message boxes and common dialogs that answer from queues, and a clock fixed at one moment. They are compiled into the shipped program and clutter the real headers. The production code should hold only the real implementations. The doubles should live with the tests, and every existing test should keep working. The in-memory store must still refuse the same key and value names that the registry file refuses, so tests keep matching real behaviour.

Right now the registry source defines MemoryRegistryStore next to RegFileStore. Its writeValue and createKey call checkWritableKey with the label "(Speicher)" before they touch `content`. The message box, clock and common dialog sources do the same with ScriptedMessageBoxes, FixedClock and ScriptedCommonDialogs. The dialogs file also has a `takeFront` helper in its anonymous namespace that only the scripted dialogs use. The message box header includes <deque> and <vector> only for the scripted class's `answers` and `shown` members.

Most of this can simply be taken out, except for one dependency. checkWritableKey sits inside the anonymous namespace of the registry source. If the memory store moves to test code, it can no longer reach that function. I could copy the name checks into the test double, but then the double and the file store could drift apart, and tests would stop showing what the real file accepts. So I move the closing of the anonymous namespace up so that checkWritableKey gets external linkage, and I declare it in the header with a comment saying it throws RegistryWriteError naming `where`. Its helpers isPredefinedRoot, writableName and throwUnwritable can stay file-local, because they are only called from inside this translation unit.

After that I delete the MemoryRegistryStore class and its members, FixedClock and its two format functions, ScriptedMessageBoxes with the now-unused includes, and the ScriptedCommonDialogs methods together with takeFront. Each of these has to reappear in test-only sources with the same behaviour. That includes the "dd.MM.yy" and "HH:mm:ss" formats, the rollback of `content` and `writeLog` in update, and the fallback answers when a queue runs empty. The test build then needs to compile those files. The ScriptedCommonDialogs declaration in its header still needs a look so that no declaration is left without a definition. Any includes of <deque> in the dialogs source may also be unused afterwards.

For tests, the existing suites passing unchanged against the relocated doubles is the main check. A direct test of checkWritableKey should pin down two cases under a predefined root: an invalid key name throws RegistryWriteError and carries the given `where`, and so does an invalid value name.